Several GUI test suites each define their own private helpers that look up a channel's value box or option button by control name, and some also do this for text lookups and log lines. The copies are duplicated and can drift apart. Every suite should get these lookups from one shared place on the test rig.

Today this test class has a private valueBox(channel) that calls m_rig->control<QLineEdit> with the name "Text1(%1)". Other suites repeat the same helper. Two suites also repeat an option(channel) helper for "Option1(%1)", and one uses text() and logLines() helpers. These copies are identical in purpose, and a renamed control would have to be fixed in every suite. The rig already owns control<T>(), so it is the natural home. I'm moving the lookups onto it rather than into a shared base test class, because each suite already holds m_rig.

In this file the change is small. I delete the private valueBox and call m_rig->valueBox(6), (8) and (9) in valueBoxesShowTheComma. statusText stays local, since only this suite reads Text4 that way. The rig needs valueBox, option, text and logLines that return the same references or values as the old helpers. Then the existing assertions keep the lookup itself covered. Every suite that had its own copy needs the same edit, which probably includes some that still need a look.